Reading a configuration document with a very long element or attribute value is far slower than its size suggests: the time grows roughly with the square of the value's length, so a large value can stall the reader badly. Reading settings also keeps other processes waiting on the configuration file's lock for the whole parse, not just while the file's bytes are read. Parsing should take time in proportion to the document's size. A caller should be able to read the file under its lock and parse it after releasing the lock, with the same results and errors as today.

Today ParseFile opens the file with fopen and reads it in 8192-byte blocks. It runs each block through the TextModeDecoder and hands the decoded text to Parse, marking the block final when fread returns fewer bytes than the block size. When expat meets an element or value that crosses a block boundary, it scans that token again from its start with every new block. A value spread over many blocks therefore costs quadratic time. Making the block bigger only moves the point where this starts to hurt, so I want expat to see the whole document at once.

I'll split ParseFile into two halves, ReadDocument and ParseDocument, and keep ParseFile as a call to one and then the other. The split is needed for the settings reader, which holds kConfigFileMutex. It should read the bytes under the mutex, let go of it, and only then parse. The header needs both declarations, with ParseDocument taking a std::string_view, so it has to include string_view.

ReadDocument opens the file with open using O_RDONLY and O_CLOEXEC and keeps the descriptor in platform::UniqueFd. It uses fstat to get the size and reserves that much in the string up front. It then reads in large blocks until read returns 0, which also copes with files whose size changes or is reported wrong. A read interrupted by EINTR is retried, and the string is cut back to the bytes actually received after each call. Two failures lead to Reset and kCannotOpen: an open or fstat failure with "Can't open file", and a read error with "Can't read file". In both cases it returns false, so ParseFile keeps its existing error codes and messages. The cost is holding the raw bytes and the decoded text in memory together, which is probably acceptable for configuration documents.

ParseDocument decodes all the bytes in a single call with final set. Decoding the whole document also means a CR LF pair can no longer fall across a block boundary in the decoder. Parse takes an int length, so I feed the decoded text in pieces of at most 1 << 30 bytes, and only the last piece is marked final. I use a do-while loop so that an empty document still reaches expat once, with zero length and final set. Expat then reports the missing root element the same way it does now. The loop stops early on aborted_, on a released parser_, or on any result other than kOk, and Reset runs afterwards as before.

On the settings side, Read can call ReadDocument inside a scope that holds the mutex and call ParseDocument outside it. That caller should probably also report the file, line, column and error text, which now survive the split because ReadDocument runs Reset before it sets the error.

Tests should check several things. A document with a value of several megabytes must parse quickly and give back the value unchanged. An empty file must give the same error as before. A missing file must return kCannotOpen from ParseFile, and ReadDocument must return false in that case. A file larger than one read block must parse fully, CR LF line endings at any position must decode to LF, and a syntax error must still report its line and column.